The map window's panels and controls say too little. The values beside the radius, threshold and cell-size sliders are bare numbers with no unit. A map without categories opens no scree plot at all. Legend tooltips such as "Category 1: 20 images" do not say out of how many images. A category made only of supplementary images has no clear entry. There is also no way to open a word's menu from the keyboard: a click locks the hover. The panels should open and read clearly for every map, and the Menu key should open the word's menu.

Today the main-window test expects the threshold value label to read just the number, and the radius and cell-size labels the same ("37", "4"). It expects the legend tooltip to say "Category 1: 20 images". The last test, noCategoriesNoDocks, asserts that a plain map opens neither dock and that the subwindow takes the whole viewport. Each of these has to move with the panels. The labels will carry their unit, "px" for radius and cell size and "×" for the threshold, so the expectations become "37 px", "4 px" and "%1 ×". The tooltip gains the total: "Category #1: 20 of the 60 images of the analysis".

The bigger change in behaviour is that the scree plot now opens with the first map, whether or not the map has categories. It describes the axes, which every map has. I rename the plain-map test to noCategoriesNoLegend. The legend must still stay hidden there. The scree dock must become visible, and the subwindow must still end up fitted to the viewport left beside it. The fitting probably happens after the dock is laid out, so a plain compare right after the short wait would be flaky. Both the visibility and the geometry checks become QTRY_ variants.

The rule for the legend needs pinning in detail, so a data-driven test, legendForFewCategories, fits better than adding asserts to the big existing project. Each row writes its own label file, names file and XML under a name taken from the data tag, with spaces replaced by underscores so the files do not clash. The rows cover four cases. First, a single named category, where the legend shows with "red pandas  (12)". Second, a single unnamed category, where the legend stays hidden but the list is still filled with "#1  (12)" and a "Category #1" tooltip. I assert on the list even when hidden, so the naming code is exercised either way. Third, three categories with one unnamed, which falls back to "#3". Fourth, a named category that appears only among supplementary images. That row also writes a ZSUP file of two points and a LABELSUP file. It expects the entry "tux vehicles  (supplementary images only)" and a trailing "Supplementary images  (2)" entry. Their tooltips explain the hollow diamonds and that supplementary images never count toward the thresholds. I compare the whole lists of texts and tooltips, so that order and extra entries are checked too.

The Menu key test needs care. The map should take keyboard focus when the mouse enters it. So I activate the window, clear focus from the find bar's field (hence the findbar header), send an Enter event, and require the view to have focus. I set the threshold to 0 and turn word points on, so that a drawn word is found whose position maps back to itself through wordAt.

The test then covers three ways to reach the menu. In the first, a word is focused by hovering. In the second, an image is focused with the cursor on a word. In the third, no word is near, with the cursor far off the map. The menu is modal, so a QTimer single shot reads the first action's title from the active popup and closes it, which is why QTimer is included. The title must be "Word #" plus the word's label when a menu opens, and empty otherwise.

Finally I assert that ModeLocked was never set. The whole point of the key is to avoid the locking a click causes.